The trainer always works in whatever directory it was started from, and it looks for its shipped data only in a folder fixed when it is built. Started from a desktop menu, the current directory is arbitrary, so MORSE.CST, the user's own lessons and printed PDFs end up in odd places. I want a way for the desktop entry to use a per-user data folder, and a way to name any writable folder. `--help` and `--version` should work too. A bad command line should end with a German error message and a nonzero exit.

Right now main creates the QApplication, sets the application name and goes straight on to the clock, the sound output and the Tonwerk. It never reads its arguments. The working folder is just the process's current directory. QtPrintLayer is built with QDir::currentPath(), and installedDataDir is hard-wired to the compile-time TRAINER_DATA_DIR. So a launch from the desktop writes files wherever the launcher happens to be.

I'll read the options right after the application name is set, before any sound device is opened. That way `--help` or a bad option leaves nothing to tear down. ApplyStartOptions returns a StartOutcome. When exitCode is set, main prints the message to stdout if the code is 0 and to stderr otherwise, then returns that code. Otherwise the helper has already changed the current directory, so QtPrintLayer's QDir::currentPath() picks up the chosen folder without any change. The shipped data must not move with the current directory. That is why installedDataDir comes from an InstalledDataDir() helper instead of the literal. Whether that helper still falls back to TRAINER_DATA_DIR needs a look.

Tests should pin down several cases:
- no option keeps the current directory;
- `--benutzerordner` creates the user folder on first start;
- `--arbeitsordner` with a missing or unwritable folder gives exit code 2;
- `--help` and `--version` give exit code 0;
- a bad command line gives exit code 2.